The HTTP request layer has no way to work with a camera channel's preset points. The app cannot list the saved points with their pictures, write a changed list back, move a camera to a saved point, or save the watch-tower position. The preset-point screens in the login page have nothing to call, and without these calls the emulated cloud cannot be exercised end to end. Each of these four operations should be callable as a request, with its result delivered through the usual text or code callback.

QVHttpReq already follows a fixed pattern. It captures the session credentials with credsOf(this). It hands cloud().call a name, the stringified arguments, the Http lane and a lambda that calls a Cloud method. The answer goes back through textReply or codeReply, as getAppOssToken does with ossToken. The cloud side now has presetList, savePresetList and jumpPreset, so the requests only need to forward to them. Listing returns text, the list answer with image URLs. Saving and jumping return only a code. For saveWatchTowerPosition I use the existing writeDp path with dp "1310998" and skip a dedicated cloud method, because the position is a data point write like the other settings.

The C string arguments have to be copied into std::string with str() before they are captured. The lambda runs later, probably on another thread, and the caller's buffers may be gone by then. The same applies to deviceId and channel, which I capture by value. The args list carries the JSON text and the index text so the call log shows what was sent. A test should pin down three things. A saved list must come back from getPresetPoint for the same device and channel only. A jump must accept decimal index text. Stale credentials must be refused.